Tests that need the scripted FTP server restarted with an `at` position have to stop the server and fill in its options by hand each time, repeating what the fixture's restart helper already does. Those tests should use the shared helper, so server-restart setup stays in one place.

In the ZhostSite case loop, each case stops the server, builds an FtpServer::Options with scriptedMode, reply, at and bytes, and starts it again with an ASSERT on the error. The fixture's Restart helper already does the stop, the option setup and the start, and it also sets ZHOST_FTP_PASSWORD afterwards. The loop can't use it because Restart takes only mode, reply and bytes, not `at`. The ZhostFtpGet interject loop has the same copy.

I'll give Restart a trailing `at` parameter that defaults to empty, so existing callers don't change. Then this loop calls Restart(c.mode, "110 MARK still receiving", 150000, c.at). The removal of "after" and "up.bin" now happens after the restart instead of after a bare Stop, which should be harmless since it touches files on the same root. The ASSERT inside the helper only returns from Restart itself. So a failed start probably doesn't abort the test body, and I should check whether that matters here. The existing cases should pass unchanged.